Clicking the tray icon with the middle button does nothing, and scrolling over it does nothing either. Other desktop players use these: the middle button pauses and resumes, and the wheel changes the volume by the configured step, with the same balloon the hot keys show. A quick second middle click must not be lost. Both should work on XEmbed trays and on StatusNotifierItem hosts. The hover tool tip should also show the play state and the running time, and it should update while it is open. When no tray host exists at all, the player should say so and keep running.

Right now SysTrayIcon does not override event(), so QEvent::Wheel goes straight to QSystemTrayIcon::event. Qt's XEmbed tray window does pass wheel events to the icon, but nothing acts on them, and QSystemTrayIcon has no signal for scrolling. Middle clicks are half handled: Qt emits activated(MiddleClick) for a single press. A second press that comes soon after the first becomes a double click, though, and the XEmbed window reports a double click for the left button only. So pause followed quickly by resume drops the resume.

On XEmbed I can catch the wheel by overriding event(). On a StatusNotifierItem host, scroll arrives as a D-Bus call on the item Qt registers, and Qt exposes no signal for it. I need a small front on that item, StatusNotifierItemFront. It can only be installed once Qt has registered the item, so setVisible records whether this call actually shows the icon and installs the front only then, and only when Desktop::isXEmbedTrayIcon is false. Hiding deletes it, and I reset the pointer with std::exchange so a later show starts clean. Only vertical scrolling turns the volume.

Both paths go through one turnWheel. Smooth wheels send fractions of the 120-unit notch, so I keep a remainder and emit wheelTurned only for whole notches. C++ integer division truncates toward zero, so negative deltas work the same way as positive ones. App steps the volume once per notch, which makes it follow the configured step and show the usual balloon. For the lost middle click, the existing eventFilter already watches the QSystemTrayIconSys window. There I treat a middle-button MouseButtonDblClick as another MiddleClick activation. I return false so Qt's own handling is left alone.

The tool tip has a related gap. setToolTipText stores the new text but never touches a tool tip that is already showing, so the text only changes the next time it opens. I'll re-show it at toolTipPos() when toolTipShown is set. poll already runs while the tool tip is up, so emitting toolTipShowing just before showToolTip lets App recompute the position each time. Nobody tells the platform tool tip when it appears, so a running time there would sit frozen. I'll pull the geometry test out into usesPlatformToolTip, have syncPlatformToolTip use it, and let App call it too, so App leaves the time out while playing in that case. showBalloon no longer hands non-XEmbed icons to showMessage. Balloons then take the notification path on StatusNotifierItem hosts as well, so the cover image and the replacing of the previous balloon carry over. I should check that this path behaves on those hosts.

Elsewhere, App has to connect activated to TogglePause, wheelTurned to VolumeUp and VolumeDown, and toolTipShowing to a new refreshToolTip. createTrayIcon should report a new error code when there is no tray host and still return true. That code needs its text in errorText.

For tests, the hover test should expect new text to appear at once, toolTipShowing to fire repeatedly while the tool tip is shown, and a text set while it is hidden to wait for the next hover. An app-level test should send two middle clicks, the second perhaps soon enough to count as a double click, to pause and then resume. It should send wheel buttons 4 and 5 with a non-default volume step, then check the resulting volume and the balloon line. The error-text table moves "unknown code" up by one.